The settings dialog passes the chosen hover mode to its list callback as a boolean. The lists could then be set from that argument rather than from the host's stored hover values. I want the dialog to signal only that the settings changed, so the lists always reflect the host's values.

Today frmSettings takes a std::function<void(bool hover)> and calls it from applyOk with the hover value it just computed. Before that call, applyOk has already written that value into HoverNewProject, HoverExisting and HoverRecent and stored it through SettingsChange. Passing the boolean a second time gives the callback its own source of truth. A caller could apply the argument and ignore what Globals() holds, and the two could drift apart if the meaning of the three flags ever differs. I am changing the callback to a plain std::function<void()>, renamed m_applyToLists, and updating the header comment to say the order: host values and store first, then the lists.

The call still happens only when a callback was given. Any place that constructs frmSettings has to drop the parameter and read the values from Globals(). The test's lambda, for example, now sets the list from HoverNewProject. Other callers probably exist and still need a look. The test should pin down that after OK with the click option, the list's HoverSelection matches what the globals hold.